When a loop script calls a function that does not exist, such as `function(ghost;*)` in `on(loop1)`, the console fills with "Function ghost not started" warnings, probably one each tick for as long as the loop runs. Each missing function should be logged once. This should hold even when the same function is named from both loops, or several missing functions are named in one statement. The other tests that set the fade state by its German word strings, and the test that fakes `break`, also need to keep working after this change.

The loops run every tick unless the screen is empty; the existing loop test shows that setting the fade state to `leer` stops them. So a loop that names a missing function reaches the "not started" message again on each pass. That is probably where the repeated warnings come from. I want a record of which missing function names have already been reported, so the warning is written once per name. It should not be once per loop or once per statement. Keying on the name also covers a name that shows up in both loops.

To pin this down, the unit test puts `function(ghost;*)` in `loop1list` and `function(ghost)function(spook)` in `loop2list`. It runs several ticks and counts the console lines in `mv.konsole.liste` that contain each message. Both counts must be exactly 1. This covers three things: a name named in two loops, a second missing name later in the same statement, and the argument form alongside the bare form. I also want a player-level test that builds the minimal fixture with an `on(loop1)` block calling `ghost`, runs it headless, and counts the message in the log output. That shows the logging is also limited to once when the real game runs.

The fade state becomes a proper enumeration with `leer`, `voll`, `fadein` and `fadeout`, in place of strings. So every test that assigns or compares `mv.fadestate` has to use the enumerated values. That covers the held-back cases, the timers case, the loops test, and the other suites that touch it: startup, save, cutscenes, initial state and the demo. In the same file, the trace that fakes `break` pokes the cursor arrays directly, using `cursorlines[5 + currentfunction]` and `cursorlines[2]`. That hard-codes the slot layout. It is better to rewind through `rewindcursor`, using `functioncursor(...)` for a function and `loop1source.cursor` for the first loop. That way the test follows whatever layout the sources use instead of repeating it.

One thing to watch: if the once-only record sits in shared state, it has to be cleared wherever the test fixture resets the engine. Otherwise an earlier test could make a later one log nothing, so that reset still needs a look.